Sheet numbers are slow on large print jobs. Every query for a page's sheet, last sheet or total sheet count walks its whole document again, and it walks the job for sums, re-reading tray and duplex commands each time. Rendering many pages becomes quadratic. The numbers should be computed once and reused until pages, page numbering, trays or the sequence table change.

Today the sheet functions (GetBlatt, GetLastBlatt, GetBlattGesamt) each locate the page's document range and walk it with a TSheetWalker. The parsed tray/duplex commands are kept only inside one TSequenceSource. So every call starts from scratch, and totals over the job cost a full pass per page. I want one numbering per job that is kept and reused. The job holds it as a mutable TJobAttachment, since the query functions take a const job. The job needs a way to tell that the numbering is stale, and a plain counter is cheap and reliable. So I give TDruckJob an fSheetStamp and expose SheetStamp(). The sequence table gets a Revision() taken from a global atomic counter, so a different table at the same address never looks unchanged.

The stamp must move on every change of the page list: Add, DeletePage and Clear. It must also move on bulk operations that move or renumber pages: ReorgPages, the merges, ReadBody and EmptyPagesRemoveDocument. For those I use a small scope guard that increments on exit, even when the operation ends by an exception, so a half-finished reorganisation can't leave stale numbers. A page's tray name can change after building without the job seeing it, so NoteSheetsChanged is public for that code. Tests should check that the numbers match the old per-call walk, and that adding or deleting a page, a reorg, or editing the sequence table gives fresh numbers.